When two GUI tests that start the application under xvfb-run launch at the same time, both can choose the same X display number. One then ends up on the other's X server, and the run fails or is flaky. Concurrent test runs should each get their own private 1280x800 display.

The end-to-end test starts tarn-control through xvfb-run with "-a" and a "-screen 0 1280x800x24" server option. With "-a", xvfb-run looks for a free display starting from 99. If two test processes start together, both can see 99 as free and pick it, so one application draws on the other test's server. I want a shared helper in the test environment header, next to isolateEnvironment, that builds these arguments. It should pass "-n" with a starting display of 100 plus the process id modulo 20000. "-a" stays, so xvfb-run still moves on to the next display if that one is taken.

Deriving the start from the pid keeps the helper cheap and avoids locking between tests. Two pids can still collide modulo 20000, but that is far less likely than every test starting at 99. The helper needs QCoreApplication for the pid and QStringList, so the header has to include them. Every test that spawns xvfb-run should then prepend these arguments, starting with offlineToHomeAndBack. A test should check that the helper keeps "-a" and the screen size, and that its "-n" value lies in the range 100 to 20099.